The benchmark and several other callers create a QX25 driver with GetQX25 and release it by calling FreeDriver at the end. If anything throws before that call, the driver leaks. Drivers should always be released when the caller leaves scope, including on early exits and exceptions.

Right now RunScenario in the benchmark holds a raw TQX25* from GetQX25 and calls FreeDriver(driver) as its last statement. Anything that throws between SetupPort and the counters skips that call. The test fixtures have the same shape, with the release placed in TearDown. So does the wire-ratio measurement, which wraps its body in try for the same reason. I want an owning holder, DriverPtr, whose destructor calls FreeDriver. Then each caller constructs it from GetQX25 and no longer releases the driver by hand. That beats adding try/catch in each place, because the cleanup cannot be forgotten in new code either.

In the benchmark the driver is never reseated, so I hold it as const DriverPtr. It still needs operator-> for calls like SetupPort and operator* where a reference is passed. Where a raw pointer is needed, .get() supplies it. The header has to be included in each test file. Tests should check that the driver is released exactly once on scope exit, including when a driver call throws.